When the application restarts itself, the new start inherits every file descriptor the old one left open without close-on-exec, such as cached HTTP connections and whatever libraries opened. The restarted process should begin with only the standard streams.

Right now restart_process flushes stdout and stderr and then calls execv on /proc/self/exe with program_invocation_name as the only argument. Any descriptor that lacks the close-on-exec flag carries over into the new image. That includes libcurl's pooled connections in the shared cache, which outlive their request, and anything a library opened on its own. The new start knows nothing about these descriptors, so they leak and keep sockets alive. I am fixing this in two places. The HTTP client opens its sockets with SOCK_CLOEXEC. As a broader net, just before the exec I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC).

I set the flag instead of closing the descriptors outright. If execv fails, the current process keeps running with its files intact. Starting at 3 leaves stdin, stdout and stderr inherited. If close_range fails, for example because the kernel is too old, I only print the errno text and go ahead with the exec. A failed cleanup should not block the restart. The call probably needs errno and strerror available in this file, which is worth a look. A test should restart the program while it holds an extra non-cloexec descriptor and check that the new start's /proc/self/fd lists only 0, 1 and 2.